The game-start benchmark reports the time to the first frame and the game's own resident memory and its peak. It says nothing about what sits on the graphics device at that point. When the memory number moves, there is no way to tell whether textures, buffers or the mesh store are the cause. I want an opt-in way to have the benchmark print the textures and buffers on the device 4 s into the match, together with how full the mesh store is.

BM_GameStart runs the game in a fresh directory through a shell command. The command sets PEL_MATCH, PEL_DEMO, PEL_EXIT_AFTER=4 and PEL_PERF_OUT. It then reads perf.json back and prints the first-frame time and the memory figures. The game itself writes its reports only once it quits: in Client::redraw, when quit is requested, it writes the frame-stats report and exits. So the device listing has to be produced by the game process at that same point, before teardown. I plan a PEL_DEVICE_OUT=FILE variable next to PEL_PERF_OUT. When it is set and a GL device exists, the client writes stored_objects_text of the device's stored objects, plus a line with the mesh store's used and capacity counts for vertices and indices.

I considered printing this from the game's log. That fights with PEL_LOG=warn and the output being thrown away to /dev/null. A file, like perf.json, keeps the same pattern. On the benchmark side I always pass PEL_DEVICE_OUT pointing at device.txt in the run directory. The listing is printed only when PEL_BENCH_DEVICE is set, so the normal report stays short. The file is overwritten on each run, so what gets printed is the last run's. If the file is missing, the ifstream reads nothing and only the header prints. The header comment needs a line about PEL_BENCH_DEVICE. A check should confirm that device.txt exists after a run and that it ends with the mesh-store line.